Parsing setlist and tape text is slow because every short line is run through several substring and suffix checks. Each check calls into the general Qt string routines, and their overhead outweighs the work on such short inputs. I want these common checks to be cheaper, with exactly the same results, so that large texts parse faster.

This header already holds small inline helpers such as IsAsciiDigit. The converter code nearby defines a BeginsWith for the same reason, which is to stay out of library calls on short lines. Callers elsewhere still use QStringView::contains, endsWith, lastIndexOf and indexOf with a string. For example, isMissingNote looks for "missing", and ReadPlace wants to find " - " and the last blank. I am adding three inline helpers next to IsAsciiDigit: EndsWith built on BeginsWith, LastChar, and FindText with an optional start position. LastChar and FindText are plain loops over char16_t. FindText checks the first character before it compares the whole word. Including the terms header brings in BeginsWith, so I am not writing it a second time.

Edge cases: EndsWith has to fail when the word is longer than the text. LastChar returns -1 for empty input. FindText reads w[0], so it must never get an empty needle. That is fine for the literals it will be called with. Its loop bound, i + w.size() <= s.size(), keeps slices in range, and it also makes a start position past the end return -1. Tests should check matches at the start, at the end and with no match, for FindText both with and without the start position. They should also confirm that the rewritten callers, isMissingNote and ReadPlace, give the same results as before.